The general settings commands still read and write chart display state, such as whether the course-to-steer vectors show and the drawn passage, through the settings object's general program state. The rest of the window is moving that display state into its own object, held apart from configuration. Until this file follows, the settings dialog and the start-up tide rule change state that nothing else reads any more. The wanted outcome is unchanged behaviour. Turning tides off still hides the vectors, and changing the vessel speed still discards the drawn passage, but both now act on the chart view's own state.

Today `ApplyTideSetting` takes the whole `SettingsState`. When `Config.UseTides` is off, it sets `settings.State.ShowVectors` to false and then applies `TideMenuStates` built from `settings.Config`. `ApplyGeneralSettings` calls it first. If the boat speed changed and the route is not empty, it resets every leg's speed to `config.BoatSpeed` and calls `RouteEditing::DiscardPassage(route, settings.State)`. `openDialog` and `Install` only pass things along to these.

The wreck, waypoint and instrument commands now take a chart view object and use its `Cursor`, `Highlight`, `Locate` and `OverlaysOn` fields instead of `ProgramState` fields. This file is one of the last that still goes to `settings.State` for view matters. `ShowVectors` and the passage are view state, so they have to come from the same object the chart draws from. Otherwise the dialog would switch off a flag the chart no longer reads.

I'll thread a `ChartViewState&` through `Install`, the lambda capture, `openDialog` and `ApplyGeneralSettings`, right after the settings and time, where the other command files put it right after the settings. I'll also narrow `ApplyTideSetting` to take `const ConfigRecord&` plus the chart view. It needs only the config from the settings, and the start-up caller can then apply the rule without handing over the whole settings object. I could instead hang the chart view off `SettingsState` and keep every signature as it is. That would keep the same coupling this refactor is trying to remove, so I won't. `ApplyGeneralSettings` still needs `SettingsState` for the config and whatever else it reads further down, so that stays. `DiamondKey` does not touch view state, and its capture list stays as it is.

The behaviour has to stay exactly as it is. The tide rule only ever clears `ShowVectors`; it never sets it back when tides come on again. The header notes that the View menu mark keeps the stored setting. `DiscardPassage` runs only when `BoatSpeed` differs from `before.BoatSpeed` and the route has legs, and a speed change with an empty route still touches nothing on the view. The lambda in `Install` captures the chart view by reference. That is fine only if the window owns the object for at least as long as the shell's bindings, as it presumably does for route and area already.

Several other places must change with this. The header declarations need the new parameter and a forward declaration of the class. The window construction's call to `Install` needs the extra argument. The start-up call to `ApplyTideSetting` must pass the config and chart view. `RouteEditing::DiscardPassage` has to accept the chart view rather than `ProgramState`, which I still need to check in that file. I'll include the chart view header here, since the implementation writes `ShowVectors` and hands the object on.

A test should check a few things. With `UseTides` false, `ApplyTideSetting` clears `ShowVectors` on the chart view and applies the tide menu states. With tides on, it leaves a false `ShowVectors` false and a true one true. A separate test should check `ApplyGeneralSettings` with a changed boat speed and a non-empty route. Each leg should take the new speed, and the passage on the chart view should be discarded. With an unchanged speed, the legs and the view are left alone.